Two problems with the reversal screens for fee documents. First, the invoice reversal form always goes straight into its own checks. A caller, such as the licence-fee reversals, cannot run a check of its own first and stop the reversal. Second, the document search dialog does not respond well to Enter. While a search criterion is being typed, Enter should run the search. Once the search has filled the list, Enter should choose the highlighted document. This keeps the dialog usable from the keyboard.

Today `TfrmInvAnF::ReverseDocument` starts by refusing when the document is not loaded, is already posted, or has no lines, and then shows the person or no-lines warning. No caller can step in before that. I will give the form an optional `beforeReverse` callable. If it is set and returns false, the method returns at once, ahead of the loaded, posted and lines checks. An unset callable leaves existing callers as they are. The caller shows its own message, so I do not add a warning here. The licence reversals will probably set this callable, but that wiring still needs a look.

For `TfrmGetDocF`, I will switch which button is the default instead of catching Enter per widget. This is because the dialog's default-button mechanism already routes Enter. Any `textEdited` on the number, date, document number, Bulstat or name edits makes `btnSearch` the default. `ResetClick` does the same, since it also moves focus back to `edNumber`. `SearchClick` makes `btnChoose` the default only when the grid has rows. After a search with no results, Search stays the default. I use `textEdited` rather than `textChanged` so that text set from code does not flip the default. A test should check that Enter after typing runs the search, Enter after a search with results chooses, and a vetoing `beforeReverse` leaves the document untouched.